When the inspector's sections are scrolled, a section header that slides partly up under the header band is drawn over the band, and that overdrawn part is not always repainted. The band then shows leftover pieces of old headers that differ from one scroll to the next. The header band, like the footer, should always cover whatever scrolls beneath it, and the screen should never keep stale header fragments.

Right now `paintInspector` fills the panel, then draws the header band's gradient, its bottom line and the "v" glyph, and only then draws the section headers. A header scrolled partly above the body therefore paints on top of the band. On relayout, `layoutMainWindow` invalidates only a body rectangle that starts at `i.top + 44` and ends at `i.bottom - 82`. So whatever a header left in the band, or near the footer, stays on screen until some other paint happens to cover it. That gives two faults: the draw order lets headers intrude on the band, and the invalidation is too narrow to clear what they leave behind.

I'll move the band drawing after the section loop so it cuts off a header the same way the footer already does, since the footer is drawn after the headers. Then whatever part of the band shows is identical on every paint. Clipping each header to the body would also work, but drawing the band on top is simpler and matches how the footer behaves. The relayout path should invalidate the whole `inspectorRect`, because a header can move anywhere from under the band down to the footer.

A test needs to see pixels that no paint renewed, which grabWindow cannot show because it repaints the window afresh. It should use the shown-pixel seam to check that the band looks the same after scrolling. The drawn-text recording can probably confirm which header titles come out cut.